The filter string the music loader builds for file-open dialogs needs a fixed, checked shape. It must start with the "All supported" entry, have one entry per loader joined by ';' with no stray separator in front, and end with "All Files:*". Otherwise dialogs may show broken or empty filter choices.

SonvekLoader::GetExtensions(true, true) builds a filter string for file dialogs. Nothing pins down its exact format. An extra or missing ';', especially one before the first entry, probably gives the dialog an empty or merged filter, and no one notices. I want the loader-finding test to lock in the expected layout. I still need to check that the joining code emits a separator only between entries, and fix it if it does not. The string should begin with "All supported:", list each loader, and close with ";All Files:*".

Matching the whole string exactly would break whenever a loader is added or its extensions change. So I check its structure instead. The prefix is tested with rfind at position 0. The suffix is tested as the last 12 characters. The ';' count must be SonvekLoader::Loaders().size() + 1: one before each loader entry and one before "All Files". That count only holds if the per-loader extension lists do not themselves use ';', which I should confirm. Counting needs std::count, so the test file includes <algorithm>.